The batch command hands some of its options on to each per-job command, and it works out which ones by scanning the raw arguments a second time, apart from the real option parser. The two can disagree. The scan stops at the first bare "--", even when that is the value of an option. It consumes no value for an option that takes one but is not on its lists. A value-optional option like --normalize needs special handling. Each job should get exactly the options the parser accepted, in the order given, with their values. Batch-only options should stay out.

Today batch() walks args by hand and stops at "--". For each argument it splits off a name before any '='. It sorts names into batch's own value options (--out, --report, --to, --jobs), flags (--exact, --no-lyrics, and normalize options via render::isNormalizeOption), and passed options: live options, --genre, --preset, --soundfont and the tag field names. For anything own or passed that is not a flag, it takes the value inline or from args[++i]. This repeats CommandLine::parse's work with its own rules. Any option that takes a value but is on neither list has its value left in place to be read as the next argument. A "--" used as a value ends the loop early. Keeping the lists in step with the real option table is easy to forget.

The better source is the parser. I'll have CommandLine::parse record each accepted option as a Given (name, value, flag), in order, and expose it through given(). Batch then skips its own options and forwards the rest. That means --out, --report, --to, --jobs, plus the flags and settings --force, --resume, --print-jobs, --quiet and --progress. Flags go as the bare name. --normalize goes as name=value, or the bare name when its optional value is empty, so the job sees it as given. Everything else goes as name followed by value. The renderOnly rule is kept: any live option except --tempo marks the run as render-only. While here, tagFields shrinks from five entries to four, probably to match the number of tag fields.

Tests should cover several cases. A value that looks like an option, or is "--", should be forwarded intact. Inline and separate values should both forward. Bare --normalize and --normalize=value should both forward. Skipped options must never reach a job. Forwarded options should keep their command-line order.